Today the local origin server gives every connection a thread of its own: an idle pooled worker, or a newly started one. That holds even for small static requests that could be answered at once. On a small machine this costs a thread handoff on every asset the page loads. Static answers should come quickly without a thread per connection. The connection budget, the "/_api" routing and the one-request-per-connection behaviour stay as they are.

Right now the accept loop runs on its own detached thread. It hands every accepted connection to a worker, reusing an idle pooled worker or starting a new one, and that worker reads the request and sends the answer under the socket's send time limit. Most requests are for small files from the UI folder, and the socket would take those answers immediately, so the handoff is pure overhead. I'll add a couple of event loop threads on epoll (kEventLoops = 2), so one core can keep answering while the other runs the page. More loops would only contend for the listener. The loops accept connections, wait for the first bytes, and answer static requests themselves.

The loops must never block. So read_some takes recv flags (MSG_DONTWAIT), and send_all gets an optional `rest` string that collects whatever the socket did not take at once. A connection still goes to a worker when it needs the gateway, when a body is still to be read, or when an answer is left over in `rest`. The pool and the budget stay, and the header comments must describe this split. Tests should cover a partial write being handed off intact, "/_api" still reaching the gateway, and connections over the budget still being closed.